Every smooth bind of an uploaded texture currently regenerates its whole mip chain, even when the picture is drawn at or near its full size. That wastes a full pass over the picture on every upload. Mip levels should be built only when a draw actually shrinks the picture a lot, and smooth minified drawing should still look right.

Today Bind sets mipmaps to true whenever smooth is set and generateMipmap exists. For each plane it uploads and then calls generateMipmap, so every dirty upload pays for a full mip chain. Most draws show the picture close to its native size and never sample those levels. I want Bind to upload only. It should mark the levels stale, with m_levelsStale set after any upload. A separate UseMipLevels call, made under m_lock, regenerates stale levels for every plane and switches GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. It does nothing when the texture isn't smooth, generateMipmap is missing, or nothing has been uploaded yet.

For planar images the call has to step through the texture units and then leave unit 0 active. That is what later draws rely on.

The callers live in the device. DrawQuad should call UseMipLevels when the target is less than half the source's texel size in either dimension. It must swap width and height for 90° and 270° rotations, and use absolute source sizes so flipped sources still count. DrawStrip can shrink any part of the mesh, so it always calls it.

One thing still needs a look: once the filter is switched, it presumably has to be reset by a later non-shrinking bind. Tests should pin down three things. Levels are not regenerated on repeated shrunk draws without a new upload. They are regenerated after an upload. A rotated quad picks the right axis.